The delete question's answer reads the guarded page pointer twice: once to check that the page still exists and once to call it. It should take the pointer once, as the exporter's continuations now do. The visible behaviour must not change: Yes deletes the recorded rows, while No or a page that has gone deletes nothing.

Today `askToDelete` hands `m_boxes.ask` a continuation that captures a `QPointer<Journal>` and the record ids taken from `recordsOf(rows)` at the moment of asking. It first tests `page` as a bool and then calls `page->deleteRecords(records)`, so the guard is read twice. On the GUI thread nothing can destroy the page between those two reads. Still, the exporter's warning, question and failure continuations are being rewritten to fetch `self.data()` into a raw pointer once and act only through it, and this continuation should follow the same pattern. I keep the body inline: it is a single call, so moving it into a member the way the exporter's `answered` does would add nothing. I also reflow the call so it fits the line width.

The edge cases stay as they are. A No deletes nothing. A page destroyed while the box is open (the program ending) makes the answer a no-op. The ids captured at ask time are still what gets deleted, even if the view is sorted, refiltered or read afresh while the box is open. The existing `deleteWhileTheQuestionIsOpen` cases should keep passing unchanged. A test should also pin that destroying the page before answering Yes deletes nothing. Callers that delete and then measure or check the result probably need to let the box's answer run first, so that path still needs a look.